When the settings file cannot be written, the message gives only the reason. A write that fails partway, after the old contents are already gone, can leave the file empty or holding only part of the new settings, and the user is not told. The message, in Japanese and English, should say what is left in the file.

Today DescribeIniWriteFailure takes only the file name, the writer's reason string, using_defaults and the language. It builds one line: "cannot write the settings file", the reason in brackets or after a colon, and a note on defaults where they are used. Nothing in it says whether the file is still the old one. That is enough when the writer replaced the file or failed before changing it. It is wrong when the file was written in place and lost its old bytes. I plan to have the writer also report how many bytes of the new settings are left. I bundle that with the reason in a small IniWriteFailure struct rather than adding a fifth loose parameter, since WriteSettingsFile fills both together.

The count is optional. nullopt means the file is as it was, so the line keeps its present wording. Zero means the file is now empty. Any other value means the file holds only the first N bytes of the new settings. This text goes after the reason and before the defaults note in both languages. Every caller in ReadIni, WriteIni and WriteDefaultIni has to pass the struct. Tests should pin the nullopt, 0 and N wordings in both languages, combined with using_defaults.